The archive check is tested against only one damaged archive: an lh7 sample with a single flipped byte, where we assert that the message names UPPER.TXT. The extraction failure table covers many damaged archives. Nothing ensures the check rejects each of them and blames the same member that extraction blames. I want that agreement pinned for every damaged case, so the check can't quietly drift from what extraction reports.

Right now `CheckNamesTheDamagedMember` builds a single corrupt archive. It flips one byte 30 from the end of the two-file lh7 sample and asserts that `CheckArchive` fails with "UPPER.TXT" in the message. Meanwhile `FailuresChangeNothingAndHostileArchivesStayInside` loops over a table of failure cases. For each one it verifies that extraction leaves the target untouched and that every entry in `c.named` appears in the message. So check and extraction are tested apart, and for only one shape of damage. If the two code paths ever disagree about which member is at fault, no test notices.

Rather than add more hand-built one-off tests, I'll extend the table loop. When `c.result == kDamaged` and the case has a path, I'll run `CheckArchive(PortPath(c.path), nullptr, &message)` and expect false. The same `c.named` entries must then appear in the check's message. Cases with an empty path are skipped, since there is no archive file to check. The check is placed before the code page 932 and escape-character assertions, so those now apply to the check's message rather than extraction's. The old standalone test becomes redundant and goes, but I should confirm the table still has a damaged lh7 case naming a member.